The message that says what a failed write left undone is built as one long nested conditional. It is hard to read and to extend when another step needs its own wording. Each step's text should stand on its own, and the text users see must stay word for word the same.

Today `notWritten` picks a `const char*` through a chain of ternaries on `StoreStep`. The chain covers `CreateMasterPassword`, `EncryptDataFile` and `RemoveEncryption`, and every other step falls through to the "could not save your entries" text. It then wraps the result with `QString::fromLatin1`. The formatting splits one step's text across two string literals amid the ternary branches, so it is easy to misread which text goes with which step. That is the only problem; the behaviour is right. I'm making the surrounding file-result code plainer too, for example letting `ReadResult` carry its failure directly, so this is a good moment to tidy this function as well.

A `switch` with one `case` per step, each returning a `QStringLiteral`, reads naturally. A `default` keeps the fall-back for every other step exactly as the last ternary branch did. I keep the `%1` placeholder and the double spaces between sentences exactly as they are, because callers probably fill in `%1` with `arg`. The trade-off of using `default` is that a new step gets the generic message silently and the compiler gives no warning. That matches what the ternary did. A test should pin the exact text for each of the three named steps and for one other step, such as a save of entries.